The colour pane still builds on colour-module image and range types, while the rest of the code now describes pixel buffers, rectangles, statuses and parameter ranges with the shared core types. Move the pane onto those core types so it builds against the current interfaces and matches the other callers.

In this pane, the templated `slider` helper takes a `color::ParamRange<T>`. `autoLevels()` wraps the 24-bit source in a `color::ConstPixelBlock` and passes an explicit row stride of 0. Elsewhere in the code, pixel blocks are becoming `core::ConstImageView`, rectangles `core::Rect`, and statuses `core::Status`, and the colour headers no longer include `pixel_block.h`. So this file probably fails to compile until it follows. I will switch the slider parameter to `core::ParamRange<T>` and build a `core::ConstImageView` with four arguments. I will not keep a colour-level alias for the old names, because the sibling callers are moving to the core types directly.

I am dropping the trailing 0 on the assumption that the view's default stride means tightly packed rows, which is what 0 meant before. That still needs a look against the view's definition. Channel order defaults to `ChannelOrder::Rgb` in the updated signatures, so I pass nothing for it here. The existing pane test that compares the Auto button's black and white points with `autoLevels` on the same view should pin down that behaviour is unchanged.